When a CSV statement is converted from the command line with a profile named, the conversion goes ahead even when the profile does not fit the export. Today the quiet CSV load uses the profile's mapping, or otherwise whatever the layout detection makes of the file, and always reports success. A script can therefore get a QFX built from a guessed layout, or built from nothing, while it believes its profile was used.

A profile that does not fit the export should instead be refused. The run should exit with status 1 and write nothing. The message should name the profile and say exactly what is wrong with it.

Right now `loadQuietCsv` reads the bytes, turns off the table view and calls `LoadTransactions` with the profile name. It ignores the count that comes back and returns true. Its own comment says the profile's mapping is used "else what detection makes of the file". So a profile whose columns are absent quietly gives way to detection. A profile whose columns exist but hold nothing usable yields either detected rows or none at all. `convertQuietly` passes `TQuietInputs::problems` only a bool saying whether some profile was named. The upfront check cannot tell a mistyped name from a real file.

The fix has two halves, because the problems come at two different moments. First, whether the named profile is a readable file at all belongs in the all-or-nothing check made before any statement is read. That check needs the profile name and the profiles folder, so `problems` should take the name instead of the bool. A missing name should produce "There is no CSV profile named …: <folder> holds no <name>.csvmap." followed by the profiles that are there, quoted and in order. It must not produce a raw OS "no such file". A folder or a fifo at that path should say it cannot be read and why. A file that maps no column, whether junk text or empty, should be refused too. I expect most of those to land in the upfront check, but I still need to confirm where the read of an empty or junk file naturally happens.

Second, once the profile is loaded against the actual export, I need to know whether it fits. I'll turn off the fallback on the CSV object with `setFallbackToDetection(false)`, so detection can never replace the profile. That is better than letting detection run and then comparing results afterwards. The refusal has to mean the profile was used and nothing else. Then a small fit module, `TCSVProfileFit`, compares the mapped columns against `lastHeader()`. It reports each missing key with its title, as DATE="Datum". It also lists the titles found on the header line, so the user sees what they could have meant.

To give key/title pairs I'll add `MappedColumns` next to `ListMappedColumns`. It walks the same profile keys and skips the OUTPUT ones, so the two never disagree on order. If every title is present but `LoadTransactions` returns zero, the profile was made for another layout. Those columns hold no date or amount, and `NoRowMessage` says the profile reads no transaction from the file. This is the case where detection would happily have found both rows, so it is the clearest proof that falling back was wrong. Either message goes through `MsgBox` with the error icon, and the load returns false.

I need to check that a false return from `loadQuietCsv` leads to exit status 1, no output file, and the existing "Nothing was written to <target>." line. The test asserts all three, so that path must hold for every case.

For tests I'll write a parameterized suite where each case builds the "mybank" profile its own way. One case writes text, one makes a folder, one calls `mkfifo`. Each case also drops a "visa" profile beside it so the listing is pinned, and runs against a fixed four-column export with a Note column. The cases are a mistyped name, a folder, a fifo, junk, an empty profile, a missing date column, a missing amount column, and titles that are present but read no row. Each checks the exact wording, with %p and %f placeholders for the profile path and folder. The mistyped case also checks that "no such file" is absent. I'll also add a check to the existing profile-file test that a good profile reports no missing columns against its header.